The account page tests have a few spots where gtest assertions sit inside braceless `if` statements or nested braceless `for`/`if` bodies. The assertion macros expand into statements that can clash with those unbraced bodies, which can trigger dangling-else warnings. The nested loop in the SQL query test is also hard to read. I'd like these spots brought in line with a consistent braced style so the test file builds without those warnings. Test behaviour must stay exactly the same.

In the `Button` helper of the `AccountPageButtons` fixture, `EXPECT_TRUE(button->Enabled())` is the single unbraced body of `if (button)`. The filter-routing test does the same thing with `EXPECT_FALSE(std::filesystem::exists(...))` under `if (Remote())`. The SQL query test walks `recursive_directory_iterator` over the install directory with an unbraced `for` that holds an unbraced `if (entry.is_regular_file())`, and an `EXPECT_EQ` with a streamed `<< entry.path()` sits beneath that. gtest's EXPECT macros expand to an if/else construct, so putting one under a bare `if` is exactly the pattern compilers flag as an ambiguous else. The streamed message makes the expansion even less obvious to a reader.

The fix is to add braces. For the two single-condition cases I only wrap the existing body, because each guard is meaningful. Checking `Enabled()` on a null button would crash, and the file-existence check applies only to the remote variant. For the loop I brace the body and turn the regular-file test into an early `continue`. That flattens the nesting while still skipping directories and other non-regular entries before reading them with `testsupport::TempDir::read`. Inverting the condition does not change which entries get checked.

Nothing outside these lines should need to change. The tests themselves are the check here. Every parameterised variant should still pass with the same expectations, and the file should compile cleanly with warnings enabled. Other test files probably use the same braceless pattern and deserve a look afterwards.